Loading a large RTF file into a QTextDocument is probably slow when it has many lines, because every line and every format run goes into the document through its own cursor call. I want loading to be faster while producing exactly the same document, including alignment and the look of empty lines.

Today `RtfReader::endLine` records a block in `RtfContent` with its run range, character format and alignment, and `RtfContent::text` holds the lines without separators. `RtfDocumentFiller::add` then calls `insertBlock(bf, bcf)` for each block after the first and makes one `insertText` call per run. If the reader appends U+2029 after each line and records where it stands, the filler can gather text in one format across line ends and insert it with a single `insertText`. That call creates each new line with the alignment of the line the insertion began in and the character format of the text. Runs still never cross a separator.

That behaviour limits when merging is correct. A line may join only if the pending text reaches exactly to the previous block's separator and the new block has the same alignment. Its own format must also equal the text's format. Otherwise an empty line ended in a different look, such as a bigger size or italics, would take the text's format. In every other case I flush the pending text and fall back to `insertBlock`. A run must also start right where the pending text ends to be appended. I need to flush once more after the loop. The first block keeps its existing handling. Other readers of `RtfContent::text` probably assumed there were no separators, and that still needs a look.

One test should check that empty lines keep their own look between lines of another size or style. The existing alignment test on a long paragraph in a large file should keep passing.